The mesher's API reports outcomes through bare integer codes. ApplyConfig returns 0 on success and 1 on failure, and point classification and mesh results also use integers. Callers can easily misread which value means success. Yes/no answers should come back as real booleans and multi-way results as named values, so that call sites say what they mean.

Today MH_Mesher::ApplyConfig returns int16_t. It gives 1 when MH_GlobalConfig is not enabled and 0 after copying MinAngle, ErrAngle, SteinerLeft and the other settings. That follows the C convention where 0 means success, which reads backwards in a C++ caller. Grid lookups like CellOf and CellCentre, and Loop::FindHolePoint, follow the same 0/1 style. ClassifyPoint returns 1, 0, -1 or -2 for inside, outside, on the boundary and at a node.

I will make the pure success/failure functions return bool with true meaning success, rather than keeping int16_t and adding named constants. The multi-way results get scoped enums such as MH_PointClass, MH_MeshResult and MH_InsertResult. Every caller that compares against 0 or 1 has to be inverted, so the whole project needs a careful pass. The config test should pin down two cases: ApplyConfig returns false when the config is disabled and leaves SteinerLeft at 1000000, and it returns true once Enabled is set and copies MinAngle 30 and SplitSeg 0.